The Options menu in the main frame needs one more entry after the existing four. Like the others, it must be labelled from the module's language file, so a module without an id shows "???" for it. This keeps the menu consistent and gives users access to the new option.

The language test for a module without an id currently expects the Options menu to list "???", "???", "Address gear", "???". Entries with no text in the module show question marks, and the window title falls back to "Orvent Kelvane" because the module lacks string 57344. I am adding a fifth Options entry. I will build it the same way as the neighbouring entries, taking its caption from the language module by id rather than hard-coding English text. That way it gets the same "???" fallback when the module has no matching string, and later translations can fill it in.

I still need to check where the main frame builds the Options menu and which string id the new entry should use. Other menu or language tests that list Options entries probably need the same update. In this test, the expectation should pin down that the fifth entry exists, comes last, and shows "???". The Help menu and window title stay as they are.